The command-line tool for the KRT-N56 sensor handles one sensor at one address at a time. It has no way to find out which sensors answer on the bus. It cannot watch the readings over time. On a production line, each new sensor has to be commissioned with its own "start N" call.

Add three things. The first is a bus scan over an address range that reports each sensor's address, serial number and version. The second is a watch mode that prints time, displacement and temperature at an interval, until Ctrl+C or until a set count is reached. The third is a line mode that gives each newly plugged sensor the next address in a range.

The usage text has to describe all three, including what their exit statuses mean.

Today the command table holds the read commands, write-addr, save, reboot and start. Each command either takes no value or takes one address value. That value is checked by ParseAddress against the command's value_from and 255. The only options a command can own come through the span of TOption beside it, and no command uses that span yet. Any word after the value is rejected with "лишнее слово". So there is no place for the numeric settings a scan or a watch needs. There is also no way to pass the second, optional address that the line mode needs.

I am adding three rows to kCommands: scan and watch, each with its own option list, and line, which takes FROM. The options are --from, --to and --wait for scan, and --interval and --count for watch. Rather than writing five near-identical lambdas that each parse and assign, I am writing one template, SetNumber. It takes a pointer to the CliArgs member and the allowed bounds, and it casts the parsed value to the member's own type using std::remove_reference_t of decltype(args.*field). The fields have different widths: scan_from and scan_to are uint8_t, wait_ms and interval_ms are uint32_t, count is uint64_t. The bounds carried in the template are 0..255 for the scan range, 1..60000 for --wait, 1..3600000 for --interval and 1..UINT32_MAX for --count. Every bound fits its field, so the cast never truncates.

The parsing itself goes in a separate ParseCount rather than stretching ParseAddress. ParseAddress returns uint8_t and builds its message around addresses. ParseCount reads a uint64_t with from_chars, rejects an empty string, trailing characters and out-of-range values, and returns the number. SetNumber's error message names the option and the range.

For line's TO I am adding optional_value to TCommand rather than a second required value. A word that arrives after the value has been taken, when the command has an optional value and value2 is still unset, is parsed as an address from out.value up to 255. That keeps TO at or above FROM. A third word still falls through to the "лишнее слово" error. The defaults live in CliArgs: scan runs from 1 to 247 with 100 ms per address, watch runs every 200 ms with count 0 meaning until Ctrl+C, and line's TO is empty, which the usage text says means 247. The runners for these commands are dispatched elsewhere, from Execute.

Two edge cases need attention. The first is --from greater than --to, which each option cannot catch on its own. So after the whole line is read I reject scan_from > scan_to with a usage error. The second is that --from 0 is allowed, because the range includes 0. Address 0 reaches every sensor at once, which the scan test notes makes replies collide. That is the runner's problem, not the parser's.

The usage text gains the three commands, the journal note for start and line, and the extra meanings of exit status 1. The old compressed two-per-line table layout is rewritten one command per line for readability.

Tests should pin down several things:
- the defaults when no options are given;
- each bound, accepted at its edge and rejected one past it;
- non-numeric or trailing text, such as "10x";
- --from 5 --to 3 rejected;
- line with only FROM leaving value2 empty;
- line with TO below FROM rejected;
- line with three values rejected;
- options given to the wrong command refused.